The duplicate search opens every candidate file by its whole path below the chosen folder. Looking up the folders each time costs more than reading a small file. Files in one folder should be read through a single handle on that folder. This handle must never follow a folder that was swapped for a link after the listing.

The reader interface can open a regular file below an open folder descriptor with openBelow. That call never goes through a link and never climbs above the folder. It cannot give back a descriptor for a folder, though. So the search walks each file's full relative path from the top folder, and every open repeats the lookup of the same folders. I want heads read in list order, one folder descriptor reused for its files. For that the interface needs openFolderBelow. It opens a folder below a folder under the same rules as openBelow, but with O_PATH, because the folder is only used as a base for further opens. It returns a descriptor the caller closes itself, not one the reader tracks. Opening the folder by a plain path would lose the no-link guarantee, so I don't do that.

The Linux reader can probably reuse platform::openBelow with folder flags. Every FileReader subclass must implement the new call, including the CountingReader test double, which can simply forward it. Tests should pin two things. A folder replaced by a link to itself after the listing is not read through. Opens and progress now count a head read before each comparison.